When a forward walk with First, Next or Seek hits a damaged data block, it stops with an inconsistency error, and every record after that block becomes unreachable. Salvage and step-over walks need a way to skip the damaged block and carry on at the records beyond it, without reading the bad block.

Today db_first, db_next and db_seek read the data block, and CKorva passes the error straight to KeepRead. If the block is inconsistent, the walk simply fails. The key blocks above the leaf are probably still fine, though, and they already know the separating key that bounds the leaf from above. So I'm adding db_leaf_bound, which uses key_leaf to take the high separator for a key's leaf without touching the data block. It returns kvNoNext when there is no high bound, and KvDamaged when the high key is not strictly above the given key. That second check is what guarantees that each step moves forward. I'm declaring it in the header beside the other positioning calls.

In CKorva I'm adding Forward, which retries only when stepOver_ is set and the error is engine/kvInconsistent. On each retry it seeks at the new bound, and it alternates between two bound buffers so that the previous key stays valid while the next one is found. First starts this from an all-zero key. The last leaf returns kvNoNext, which ends the loop. Tests should cover skipping one bad leaf, skipping consecutive bad leaves, the last leaf, and no retry when stepOver_ is off.